The project's plain mutexes are still locked through raw std::mutex guards, so clang's thread-safety analysis cannot check which data each lock protects. The simulated TCP server's client socket and the other small locks across the codebase should move onto the project's annotated plain lock. Then misuse is caught at compile time, and runtime behaviour stays the same.

SimTcpServer keeps the client socket descriptor in client_ and guards it with clientMutex_. Every path that touches it takes a std::lock_guard<std::mutex>: CloseClient, Send, the snapshot of client_ before polling in Serve, and the assignment after accept4. A std::lock_guard carries no thread-safety annotations, so the analysis cannot tell that these scopes hold the mutex. The codebase is moving to PlainMutex and PlainLock, with fields marked JEX_GUARDED_BY, and this file has to follow so it is not left as a gap.

In each scope here I swap the guard for PlainLock and keep the scopes exactly as they are. In Serve, CloseClient still runs before the lock for the new client is taken, so there is no self-deadlock. The clientMutex_ declaration in the header probably needs to become PlainMutex, and client_ should gain a guard annotation. Run() elsewhere has to drop unique_lock because the condition variable now waits on the mutex directly. The check that matters is that the build compiles cleanly with thread-safety warnings turned on. The existing server tests should also still pass.